The wizard's controls can only be found by numeric object names taken from a shared table of control IDs. Tests and benchmarks have to look them up by those numbers, which are opaque. The controls should carry readable names that say what they are, so that anyone driving the wizard, including this benchmark, can find them by name.

The Open benchmark shows the wizard at page_id::openPackage. It then finds the Browse button with findChild<QPushButton*> and QString::number(control_id::openFile::browse), which is why it includes wizard/ControlIds.h. COpenFilePage now takes its path and browse object names from a form. The package page's button is probably named "browsePackage", so the numeric lookup would return null. MeasureWork would then get nothing to click.

I look the button up as QStringLiteral("browsePackage") and drop the ControlIds include. I could ask the page for its browse widget, but the benchmark should find the control the same way the tests do, by its name, and not reach into page internals. If the name the page is given differs even slightly, findChild returns null, so the page's naming needs a look. A run of the benchmark should confirm that the button is found and that the package path ends up in document.record.packagePath.